Updating the symbol database locks the whole main window while it runs. A modal progress window comes up, and the main window cannot be used until the download and rewrite finish or are cancelled. Any message box during the update first has to push that modal window aside. The update should run in the background instead. A progress window should still show how far it has got and offer Cancel, and the main window should stay usable meanwhile. Asking for the update again while one is already running should not start a second one.

Today `MainWindow::UpdateSymbolDatabaseFile` builds a `ProgressWindow` on the stack and calls `BeginModal`. It sizes the window with `ResizeWindow(0, 250)` and sets the bar to a busy range of 0..0 until the count is known. It then runs `UpdateSymbolDatabase` through `RunBesideTheWindow` and waits for it. Progress is reported through a `ThreadProgress` adapter. Message boxes go through the local `ProgressMessages` class, which calls `EndModal` on the progress window and then shows the box. When called off the progress window's thread, it does that with a blocking queued invoke. The function does not return until the work is done, so the stack-allocated transport, progress and messages live long enough. The cost is that the user is shut out of the main window for the whole run.

The other dialogs are moving to a shared background-task mechanism. The download dialog's `UiList` now queues its changes through a `TaskContext` instead of its own `RunOnThreadOf` helper. The new-security dialog runs its additions with `Start` and a finish callback. I want the symbol update on the same footing rather than keeping its own modal helper. The plan: create the `ProgressWindow` on the heap with `WA_DeleteOnClose`, and parent a `BackgroundTask` to it so the task goes away with the window. The window calls `Follow` on the task, and the finish callback calls `deleteLater` on the window. The `ProgressWindow` constructor no longer takes the modal flag. Going by the progress window test, the bar starts busy on its own, so the explicit range setup is no longer needed. With that, `ProgressMessages`, the `threadprogress.h` include, `QThread` and `QProgressBar` can all go from this file.

Because the function now returns at once, nothing the work uses can live on its stack. The work lambda therefore copies `endpoints`, `limits` and the folder from `UserDataFolder()`, and builds the `CurlTransport` inside itself on the worker thread. It also builds its `TaskMessages` there around the `TaskContext`, and passes the context to `UpdateSymbolDatabase` as the progress sink. I still need to check that `UpdateSymbolDatabase` accepts a `TaskContext` in that position. The one reference the lambda keeps is `messages_`, which belongs to the main window. The task is a child of the progress window, which is a child of `this`, so that should hold. Still, I need a look at whether destroying a running `BackgroundTask` waits for or detaches its work.

Re-entry is the new edge case. Since the window is no longer modal, the menu command can be chosen again mid-run. I keep the window in a `symbolDatabaseUpdate_` member and return early while it is set. That member has to be declared in the header, probably as a `QPointer<ProgressWindow>`, so it clears itself when the window is deleted. That covers both the finish path and the user closing the window. I also need to confirm that closing the window mid-run cancels the work rather than leaving it running against a deleted context.

Tests should pin down the following. A second call while an update is running creates no second progress window or task. The progress window is deleted once the work finishes. A message box raised by the work appears while the main window stays enabled and returns the user's answer to the work. Cancelling from the progress window stops the update.